The puzzle generator always picks the crossing words the same way, so every puzzle grown from a draw feels alike. Players want a more varied choice of words. Players who prefer today's behaviour should keep it through a setting. The daily puzzle must be identical for everyone, whatever each player has chosen. Puzzle numbers and kept draws must still rebuild the exact same grid on replay, so the varied choice has to stay deterministic. It also matters to be able to abandon a puzzle while it is being built.

The builder's start and start_numbered hand a draw to begin. begin places the kept seed in the generator and runs the first turn. Generation is deterministic from the seed alone, so the turns that follow rebuild the puzzle the search approved. Once the words are picked with randomness, the seed is no longer enough. The generator also needs the random source's state as that generation began. Otherwise the turns would grow a different grid from the one the filter judged consistent with one solution.

I plan to give the builder its own Random member, m_choices. When a draw comes back with its choice state (draw.choices), begin copies it in and passes it to place_seed, next to the seed, which now carries the choice itself. start follows m_bounds.word_choice, which stays classic until set_word_choice changes it, so existing callers behave as before. start_numbered takes the choice as an explicit argument defaulting to Varied. That lets the game force Varied for the daily puzzle and pass the player's setting otherwise. I'm adding stop() so the game can abandon a build: it clears m_timer_running and m_finishing and leaves the grid as it is.

The numbered-draw search and the replay helpers in the tests need the choice threaded through them. The good-draw test should be parameterised over both choices. It should replay the draws with the same choice and check that the kept seed, including its choice field, the grid and the words match. That pins the requirement that the saved random state makes the varied generation reproducible.